The mesh-collection tests only check general properties of solid meshes: that they are closed, hold their volume within the deviation, and respect a limit on edge length. Nothing pins down the exact mesh of a simple body, and nothing checks that face colours reach the triangles. Nothing shows that a curved body's mesh improves as the deviation is tightened. I want tests that fix the exact result for a box, including per-face colour, and that show a sphere's mesh lies on the sphere and converges with deviation. Then regressions in facet layout, colour mapping or tolerance handling will be caught.

The existing tests in this file check that convertToMesh leaves outputs untouched on a failed draw. They also check that merged meshes of solids are closed and hold their volume within area times deviation, and that a facet-edge limit is respected. Those are loose, property-style checks. A faceter could emit extra vertices on a planar face, drop a face's colour, or ignore the deviation on curved surfaces, and still pass. I want two tighter cases alongside them.

The first is a box made with newBox(4, 2, 3), which is centred at the origin. Its mesh should be exactly its eight corners and two triangles per face. The face list stores a count followed by three indices, so twelve triangles take 48 entries. Every vertex should then sit at |x| = 2, |y| = 1, |z| = 1.5 exactly. These are corner coordinates, so exact comparison is fair, and I add <cmath> for std::abs. To cover colour, I give face subentity 1 a red true colour through setSubentColor before meshing. I then require that faceData exists and has trueColors, and that exactly two of the twelve per-triangle colours are red. This shows the face's colour goes to its own two triangles and not to the others. Counting rather than indexing keeps the test independent of triangle order.

The second is a sphere of radius 2, meshed at deviations 0.01 and 0.001. Each vertex must lie on the sphere to 1e-9. I sum the signed volume with the triple product of each triangle's vertices over six. Because the mesh is inscribed, the error against 4π·8/3 must be positive. It must also be below 16π times the deviation, which is the sphere's area times the deviation, the same bound the closed-solid test uses. The error should also drop below a quarter of the previous one. Chord sag scales roughly with deviation, so a tenfold tightening leaves plenty of slack over four. Starting lastError at the full volume makes the first pass trivially true. The 15-degree normal tolerance in settings would dominate at coarse deviations, so I choose deviations fine enough that the deviation governs the facets, and I note that in a comment.

Edge cases: the sphere mesh probably has facets closing into the poles with a repeated index. Those contribute zero to the triple product, so I don't need to skip them here, unlike a mesh round-trip that builds faces from them. I don't assert the per-facet count of 3 in this loop; the box case already fixes the layout. Each deviation gets its own geometry through holding(newSphere(2)) and a SCOPED_TRACE, so a failure names the deviation.

I also brace the single EXPECT_LE under `if (c.maxEdge > 0)` in the closed-solids test. The gtest macros expand to if/else constructs, and probably some compiler warns about the unbraced form. This doesn't change behaviour. The new tests rely on the fixture's holding, settings, Mesh, newBox and newSphere helpers, which I still need to confirm have the signatures used here.